Under virtual time, a test or hook that awaits something which can never settle on its own just sits there. Nothing can run without the clock moving, so the run waits until the real-time limit fires and reports a plain timeout, with no hint of why. The harness should notice this stall while a test or hook is awaiting. It should say what the virtual clock reads, what is scheduled next and when, and where in the test file the still-pending promise was made, including its source line. Then the author can see at once that they forgot to advance the clock.

Today the runner keeps the loop alive with `m_bHoldRun` while the harness drives tests. Housekeeping pumps V8's message loop, reports rejections and sometimes collects garbage. It quits only when quit is requested, or when nothing is left and the run is not held. Under virtual time a test awaiting a promise tied to an unfired timer gives a loop with nothing to do. Housekeeping keeps returning `G_SOURCE_CONTINUE`, and the only way out is the harness's real-time limit through its `later` calls. The resulting failure says "timed out" and nothing else.

I need two things. First, a reliable signal that the run has stalled. Second, enough context to make that signal useful. For the signal, Housekeeping is the right place. I'll track whether a round actually ran anything: any pumped task or a garbage collection counts. A stall is only reported in a round that ran nothing, while nothing is left, virtual time is on, and a callback is installed. Work done in a round may have queued more, so a busy round must not count. I'll expose this as `m_whenStalled` on `CKiteRun` so the loop knows nothing about tests.

For the context, the clock reading and the schedule are easy. `CScheduledCalls` needs a `Pending()` list in run order and a `KindName` for each kind. That probably means making `EKind` a public enum class with player-facing names, and updating its uses in the schedule code. The hard part is "where". The awaited promise handed to the harness is the test's returned promise, and its location would point into the harness or the test's outer frame. I'll install a V8 promise hook instead, and on `kInit` record the top stack frame of each promise the file's code creates. I skip frames from the embedded harness scripts, which needs a name check against `TEST_HARNESS_SCRIPTS`. At stall time I report the newest recorded promise that is still pending. That is usually the innermost await or the `new Promise` the test is stuck on.

The hook costs a stack capture per promise, so I keep it cheap. It is installed only under virtual time. `NotePromise` returns at once unless a watcher is set. The records live in a deque capped at 64, and each holds a weak global so it never keeps a promise alive. A collected entry is simply skipped. Each record also stores FILE:LINE:COLUMN and the trimmed source line, cut to 100 characters with an ellipsis so a minified line doesn't flood the report.

The harness JS gets a native, `awaiting(watcher)`. Each call clears the old records and replaces the watcher; a non-function turns watching off. The watcher fires at most once: `TellStall` resets it before calling, and it does nothing if quit was requested. The call runs under a TryCatch, and anything the watcher throws or rejects is reported the usual way. There are edge cases. The stack may have no frames, and the script name may be empty. The schedule may be empty, in which case `next` and `nextAt` are left out. If no promise is still pending, `where` and `line` are absent. The destructor must clear `m_whenStalled`, `m_promiseMade` and the isolate's promise hook before the harness object dies, or the hook would call into freed memory.

A test should pin down a virtual-time test that awaits a long `setTimeout` without advancing the clock. The watcher should get `now`, `next` as "timeout", the right `nextAt`, and `where`/`line` pointing at the awaiting line in the test file, not the harness. Another test should check the watcher fires only once. A third should check that a test that advances the clock, or does real work, never triggers it.